The `set`/`apply` edit commands disagree with the windows and with `show` in three ways.

First, a value written in the windows' words that names what the file already holds still counts as an edit. The editor then runs, and its checks or its OK can refuse the file or rewrite other bits.

Second, a `first_if` edit leaves the image's DualTone bit set even without `--dual-tone`. The specials window's OK, with "Disable" chosen, clears that bit.

Third, under the single-channel model, hidden channels 2–14 cannot take frequencies that `show` prints below zero ("000-11.87"). Editing one of their fields also rewrites bytes of that row that no field names.

All three should behave like the windows, so that `apply` of a shown configuration round-trips.

Today the filter that drops "no edit" fields compares each value with `SameFieldAsShown(field, value, shown)`. For some fields that comparison apparently matches only one spelling. A Westmark record whose encode tone equals its decode tone, given as "67.0", still reaches the channel editor, whose OK refuses that pair. "0.75 Sec" or "VHF: 150-174 MHz" likewise reach the common data editor, whose OK clears flag bits. I want the test to go through `holds(f.first, f.second, shown)`, so that it takes the field and its value together and accepts either form. A field that names what the file holds then never reaches any editor.

`specialsWindow` currently calls `StoreFirstIF`, which writes only the IF. The window's OK stores the whole specials state, including the dual-tone choice. I mean to call `StoreSpecials` with `Specials{state_.DualToneEnable, firstIf == 48}`, so that the DualTone bit follows `--dual-tone`: it is cleared without the option and kept with it. The early return, when the IF is only another spelling of the one the image holds, stays in place, so an unchanged IF still leaves the bit alone. The `--dual-tone` help text needs a line saying this.

`hiddenChannels` is the larger part. At present every field, tx and rx included, goes through `editRow` with the frequency box's parsing. Then `CheckFreqBox` and `FreqBoxEncodes` run on each row's texts. Finally the whole `ChanRecSize` record of every given channel is copied back from the scratch image that `StoreChannels14` wrote.

That has two faults. The box's parsing takes only digits and a point, so a word that another band or a variant preset leaves behind, which reads below zero, can never be given back. And copying the whole record means naming one tone rewrites the frequency words and anything else in the row, as the 14-channel editor would re-encode them.

So I split the fields. Tone fields still go through `editRow` and `CheckTones14`, as the 14-channel editor checks a row. Only their own bytes are copied back from scratch, at `RecEncodeTone` or `RecDecodeTone`.

Frequencies are parsed by the new `HiddenFreqValue`, which accepts the box form or a leading-zero negative. Each is snapped with `SnapFreq` and formatted nine characters wide. When it is non-negative, the value is stored from that text, as the editor stores a box. It is turned into a count in its own direction: tx with no offset, rx with `IfOffset`. It is checked with `SynthWordFits` and written straight into the image with `PutSynthWord`. The refusal names the field and the snapped text.

I record the snapped text in `snapped_` directly rather than through `keepSnapped` on the row, since the row no longer carries these frequencies. Routing negatives through `CheckFreqBox` instead would only clamp them to the band, which is exactly what the comment says must not happen. Band limits are no test here; only whether the word can be stored.

Edge cases to watch:
- an rx value whose offset pushes the word out of range, while the same tx value fits;
- a value that snaps across zero;
- rows where only one direction is given, so the other word must stay untouched.

Tests should pin down four things:
- the Westmark and flag-bit cases leave the file and its timestamp unchanged;
- `first_if=48` yields DualTone equal to `--dual-tone`, with a good checksum;
- a hidden channel's below-zero frequency from `show` goes back through `apply` unchanged;
- editing one hidden field leaves every other byte of that record as it was.